On Windows the tool turns QuickEdit off while it runs and puts the original console input mode back on the normal end and on Ctrl-C, Ctrl-Break, close, log-off and shut-down. A batch run that ends in a fatal error leaves through the C runtime's exit instead. That path never restores the mode, so the user's console keeps QuickEdit disabled. Every way out should restore it.

Right now GuardConsole records the start mode and switches QuickEdit off. The mode comes back in two places: the console object's destructor and the OnConsoleEvent control handler. A fatal batch ending calls std::exit, which runs C runtime exit handlers but destroys no console object. No console event fires either, so RestoreInputMode never runs. I could push the fatal path through a normal return, but any std::exit anywhere would still leak. Registering RestoreInputMode with std::atexit in GuardConsole covers all of them. I keep the registration in a function-local static so repeated guards register it only once. RestoreInputMode presumably checks gInputModeChanged, and that likely keeps a second restore after the destructor harmless, but I still need to confirm it. I also need cstdlib, and the header comment should list this exit route.

The test is a death test in a fresh process, using the threadsafe style so no exit handlers from earlier tests are left behind. It sets up a fake console input with mode 0x1F7 and registers a reporter before SystemConsole is built. Because atexit handlers run in reverse order, the reporter runs after the restore. The test then calls std::exit(3), expects exit code 3, and expects the reporter to print that the last mode set was 1F7.